A maximised gradient form still keeps its sizing or dialog frame around the caption and client area. Because of that, the caption does not meet the screen's top edge, and the top-right screen pixel does not hit the close button. A maximised form should have no frame, so that caption and buttons reach the screen edges and the corner pixel closes the window, as users expect.

At present the constructor sets the layout margins once from SizingFrame and CaptionHeight in the desktop namespace. That is wrong for dialog, tool and borderless styles, and it never accounts for maximisation. CaptionBarRect calls CaptionBarBounds with only the style and the size, so the bar always sits inset by the frame width. I'll have CaptionBarBounds take isMaximized() and return a zero frame when maximised. The margins will come from the same layout helpers through a FitFrameToState call in the constructor. It probably also needs calling on window-state changes, which I still need to check. Deriving the margins from ClientMargins, rather than inlining constants, keeps the caption geometry and the client area in agreement.

Edge cases: bsNone gets no caption and no frame, and tool windows use the small caption height. Press targets for the caption buttons on a maximised form have to reach the bar's top, and the rightmost one has to reach the bar's right end. Tests should pin down a frameless maximised form and that clicking the corner pixel closes it.